The background-item scanner takes the home and root folders directly. It runs its tools and looks up signers through fixed process-wide helpers, so a fuzz harness cannot cleanly supply fake tools. The scanner should receive those dependencies from outside. The browser-extension fuzz target needs to keep building and keep its "tool always fails" behaviour.

Today this fuzz target builds a static BackgroundItems from home and a scratch "root" folder. It then assigns scanner.runner, a lambda that returns ShellResult{"", "", 1, false}, so every external tool reports failure. The header is dropping the Runner alias and the runner member. In their place the scanner builds runners per timeout and stop flag through runnerFor, and it takes its runner and signer from an Environment. That means this target can no longer assign a runner after construction.

The harness already provides FuzzInput::environment(home, root, runner), which is how the sibling targets now construct their scanners. I'll pass the same failing lambda there, so the behaviour stays as it is. I won't override runnerFor with a FuzzInput::Answers the way the cron target does, because this test only needs the tools to fail. The assignment scanner.home = home stays. What has to hold is that chromiumName never returns the planted "PLANTED" name for the scratch version folder.